The four element-wise vector nodes (add, subtract, multiply, divide) each spell out the same class shape and an out-of-line doEvaluate that differs only in which operator it applies to the two operands. Adding another element-wise operation means copying that boilerplate yet again, and the four copies can drift apart. I'd like these nodes expressed once, so that defining a new element-wise node takes a line or two. Their public names, constructors and results must stay exactly as they are, so every caller and existing test is unaffected.

Today OrvelDriverBinaryCalculationNode evaluates the left child, then the right child, and passes both results to a virtual doEvaluate, which owns the left result and may reuse its storage. Each of OrvelDriverVectorAddCalculationNode, Subtract, Multiply and Divide inherits the base constructor, declares its own doEvaluate override, and defines it in the source file as std::move(left) followed by the matching operator applied to right. The context parameter goes unused in all four. Only the operator differs.

The need comes from that duplication, not from a bug. I want a single class template that takes the operation as a non-type template parameter: a pointer to a function with the signature OrvelDriverCalculationResult(OrvelDriverCalculationResult, const OrvelDriverCalculationResult&). Its doEvaluate sits inline and calls Operation(std::move(left), right). The four concrete classes then derive from that template, instantiated with operator+, operator-, operator* or operator/, and inherit its constructor. I could have turned each node into a type alias of the template. Keeping them as real derived classes keeps the names distinct for forward declarations and for the comments already attached to them. A runtime function pointer member or a std::function would also remove the duplication, but it would add per-node state and an indirect call, and it gains nothing because the operation is fixed per class. The unary scalar nodes get the same treatment with a number-operand template, and the phase computation becomes a free function so that it can fit that pattern as well.

There are edge cases in the template argument. The name operator+ has to resolve to exactly one overload whose signature matches the pointer type. If the result type also has overloads taking a double, or member operators, I need to check that the non-member overload taking the result by value and the other operand by const reference exists and gets selected. If the result type only has an rvalue-qualified member form, this will not compile. I write operator- with a space before the closing angle bracket so that the two characters are not read as the -> token. The move into the by-value parameter has to be kept so that storage reuse still happens. That requires including utility in the header.

Beyond that, the four out-of-line doEvaluate definitions have to come out of the binary node source file, or they will collide with the inline ones. Anything that refers to these classes by name should keep compiling because the names and constructors stay the same, though I should check that nothing overrides or calls doEvaluate on them specifically.

Tests should fix the results of each of the four nodes on small complex vectors, including element-wise complex multiply and divide. They should also cover a divide with a zero divisor producing infinities or NaN, and that getPixelCounts still merges the left and right sets.